The menu document's public interface still uses the old T-prefixed type names: TStringArray, TItemData, TAppletData and TItemArray. They don't match how the rest of the code names types, and they make the header and tests awkward to read next to newer code. Callers should write StringList, ItemRecord, AppletRecord and ItemList instead, in the document class, its implementation and the tests that use it. This is a pure naming cleanup. Every conversion, bound check, exception and default value must behave exactly as it does today.

Today MenuDocument is written against TStringArray, TItemData, TAppletData and TItemArray. This covers its accessors (GetAppletData, GetItems, GetItem, SetItem), the four string conversions, MakeNewItem, InsertItem, AppletFiles and ResourceSlots. The same names appear in the file-local helpers recordToStrings and stringsToRecord, and in the forEachResourceSlot template in the header. None of this is wrong in behaviour. The names are just an old prefix convention, and I want the interface to read StringList, ItemRecord, AppletRecord and ItemList.

The names are the only thing that changes. I am not touching the templates recordToStrings and stringsToRecord beyond their parameter types. recordToStrings still clears the output, reserves Record::FieldCount slots and emplaces each field. stringsToRecord still throws std::invalid_argument when the list has fewer entries than Record::FieldCount. checkIndex still guards GetItem and SetItem. MakeNewItem keeps its defaults: caption "Item", target "_self", menu offset "5". ResourceSlots still reserves 2 + Items.size() * 5 and collects names through forEachResourceSlot. Because this is mechanical, I want every spelling replaced at once rather than mixing old and new names in one class. A mix would make the cleanup pointless.

Where the type aliases themselves are declared still needs a look. Probably it is a shared header that both the record types and this class include, and the new names have to exist there before this file compiles. I also have to decide whether the old T-prefixed names stay as transitional aliases. If other code beyond the pieces I'm editing still spells them, dropping them breaks that code. So I need to search the whole project, including the tree and project-file code that calls MakeNewItem and GetItems, before I remove anything.

The other users move in the same step. The header declarations must match the definitions here exactly, or the out-of-line member functions won't bind. The MenuDocument tests use the old names in their helpers joined, named and captions, and in several TEST bodies. The project-file tests use them in makeSentinel, withRecords, the round-trip test and the large-save test. A long initializer in the conversion test is worth reflowing once the shorter name lets it fit.

For testing, compiling everything is most of the check, but the existing assertions should stay untouched so they show behaviour is unchanged. Converting the applet record gives 96 entries even when the output already held 200. Cutting the list to 95 makes StringsToAppletData throw. An item with button "3" converts to its 15 expected strings and round-trips. Cutting that list to 14 throws. Copies returned by GetAppletData and GetItem do not alias the stored records. The project-file save and load round trip keeping non-ASCII text is the widest check that nothing beyond spelling moved.